Saving a file atomically has to keep working on systems where /proc is not mounted. In that case the save cannot give an unnamed temporary file a name, so it has to use a named hidden temporary file. That path needs a test proving four things: the new content lands, the old permission bits survive, no temporary file is left in the folder, and a missing folder is still reported as "no such file". Separately, when an unnamed temporary is used, it should carry a name for as short a time as possible before it replaces the target.

`SaveTemporary::ReplaceTarget` currently calls `GiveName`, then closes `file_`, then renames `name_` onto the target. It does this the same way whether the temporary started unnamed or named. For a named temporary, closing before the rename is right, because a close can report a failed write and the target must not be replaced then. For an unnamed one, the close sits between the moment it gains a name and the rename. A kill in that window leaves a stray named file. Its content was already flushed with fsync, so the close has nothing useful to report.

I'll record whether `name_` was empty before `GiveName`, and close first only when it wasn't. After a successful rename I'll clear `name_` and reset `file_` to a fresh `FileDescriptor`, so the unnamed case releases its descriptor afterwards. I still need to confirm that this assignment closes the old descriptor. I'd rather keep one function with a condition than split it in two, since the naming and error returns are shared.

The fallback path has no coverage, so the test runs in a child. The child calls `unshare(CLONE_NEWNS)`, makes its mounts private, and detaches /proc. It skips if any of that is refused, and it checks that /proc/self/fd is really gone. It then saves over an existing file that has mode 0640, and saves into a missing folder, which must report `strerror(ENOENT)`. Back in the parent, the test checks the bytes, the mode and `SaveTemporaries` being empty. The test needs `<unistd.h>`, and probably the headers for `unshare`, `mount` and `umount2` too.